A proxy auto-config script that never finishes, such as an endless loop in FindProxyForURL or at the top level, hangs the lookup indefinitely. The lookup should give up after a bounded time and treat the script as unusable. shExpMatch should also stay fast on patterns with many stars.

Today proxiesForScript builds a QJSEngine, evaluates the script and calls FindProxyForURL with nothing to stop it. A loop like "for (;;) {}" therefore blocks the calling thread forever. The ten-second limit only covers reading the remote script, not running it. shExpMatch is built as a regular expression where each * becomes .*, so a pattern such as twenty "*a" segments followed by "*b", matched against a long run of "a", can backtrack exponentially. I'll give proxiesForScript a timeLimit parameter, defaulting to a DefaultTimeLimit of 2000 ms, so existing callers keep compiling. Evaluation runs on the caller's own thread, so a small watchdog thread waits on a condition variable and calls engine.setInterrupted(true) if the limit passes. An interrupted script should give nullopt, just like one that throws. I'll move shExpMatch into C++ as a greedy star matcher with a single resume point, which is bounded by text length times pattern length.

A test should check that both a looping FindProxyForURL and a looping top level yield nullopt through proxiesForURL. It should also run a star-heavy pattern that must fail without a match and succeed once "b" is appended. Finally it should cover edge cases: "?" against one character, "*" against the empty string, and a pattern too short to reach the end of the text, which must not match.